An EXPUNGE command's results cannot be read with a deadline or cancellation today. Next, Close and Collect can block the caller indefinitely on a slow or stuck server. They should accept the caller's context and give up cleanly when it is done, leaving the connection usable. Collect should also report any numbers it had to drop.

Today ExpungeCommand hands its sequence numbers through a plain util::Chan of capacity 128. Next, Close and Collect call Recv with no way to stop, and Close and Collect then wait() for the tagged reply. A caller has no way to bound either wait. Collect returns a pair of vector and error, and the error only reflects the command's outcome. The other result-streaming commands are being given the same ctx-taking shape, so EXPUNGE should match them.

I'll switch the member to resultQueue, which stops for good once a ctx is done and discards what is left. That way the reader thread never blocks on a caller that has gone away. Simply passing a ctx to Recv would leave a full channel stalling the reader. Close and Collect then call awaitOutcome(ctx) in place of wait(). Collect returns util::Partial. When the outcome fails, it carries that error. When the command completed, it carries the queue's stopped() error, so numbers dropped after a done ctx are reported rather than hidden. onCompleted and cancelStreams stay the same.

Tests should cover three cases. A ctx that expires mid-stream should make Next return 0. It should also make Collect give back the partial numbers together with the ctx error. After that, the connection should still accept a new command.